When a setting changes, a voice whose note was struck only a few frames earlier is treated like one that has been sounding a while. It keeps its old value and glides along the passage. A note's start can only be placed to within a step of the way, though. Such a freshly struck note should start with the new settings, just as a note struck at the change does, so it does not glide from a value it never really played.

Today `Passage::move`, for knobs the voices hold apart, makes every voice that `isPlaying()` hold its current value before the record takes the target. Every voice that is not playing releases the setting. So a note keyed on one frame before the change counts the same as a long-sounding one: it holds the old value and rides the sweep. A step is the finest grain at which the way knows a note's start, so that note should count as struck with the change. I'm adding a predicate, `goesAlong`, used in both loops. A voice goes along if it plays and either `framesSinceKeyOn()` is at least `mStepFrames`, or p is an envelope setting. The envelopes have already run on the old settings since the note's first frame, so they must keep them even for a young note. For that I need `Note::isEnvelopeSetting` and a key-on frame count on Note.

A test should sound the note for 1, step−1 and step frames before a paired change of PitchAmount and EnvRelease. Below a step the voice should take PitchAmount at once. At exactly a step it should hold it. It should always hold EnvRelease, leaving its volume envelope's release unchanged, and the older voice should keep holding PitchAmount. The no-blast check also wants a scene with a loud note struck a frame before the jump, with no sweep. Its reference is then both settings held alone.